Several test fixtures each carry their own private helper for counting how many times an exact line appears in the server harness log, duplicated word for word. A connection test also needs such a count but can't reach a fixture's private copy. Counting log lines should be something the harness itself offers, so every test shares one definition and fixtures stop repeating it.

Today `FrameBound` and `LoginLimits` each define a protected `CountLog` that takes `server.LogLines()` and runs `std::count` for an exact match. `ServerHarness` offers only `Logged`, which uses `std::find` and answers yes or no. The connection test that waits for vanished clients needs a count, not a boolean: it has to add disconnect lines for code 102 and for `ECONNRESET` and wait until the total reaches 20. That test can't borrow a fixture's copy, and a third copy would make things worse.

So I'm moving `CountLog` onto `ServerHarness` as a const member declared beside `Logged`. I'm rewriting `Logged` as `CountLog(message) > 0`, so the two can't drift apart on matching rules. Both keep exact whole-line equality, so every existing expectation reads the same. In this fixture I delete the helper and call `server.CountLog` at both sites: the chat-too-long line, checked once per connection, and the ban-list-cut-short line. `LoginLimits` gets the same edit and also drops its `<algorithm>` include. Here, `std::count` still appears in the ban-list test for the NUL count, so that header probably has to stay; I'll check its includes. The counts each test asserts are unchanged, so the tests themselves pin down the refactor.